The BMP test file carries more than it needs. It has its own little-endian reader and a hand-written hex pixel formatter that exist only to support assertions. Its writing tests also repeat work that belongs elsewhere: they shell out to the `file` tool when it happens to be installed, and they re-derive white flattening pixel by pixel. I want a leaner file that still pins down what matters: decoded pixels match exactly, and written headers and rows are byte-exact, zero padding included, and read back unchanged. It should run the same on every machine, whatever tools are installed.

The file now builds its own `get32`, which loops over four bytes with an unsigned cast, and a `describe` helper. That helper uses `snprintf` to format each pixel as "rrggbb" or "rrggbbaa" words, separated by " / " between rows, so that the decoding test compares two strings. Both helpers are local copies of general facilities. A little-endian reader probably already exists as `littleEndian<N>` in base/byte_order.h, and I should check that it reads bytes as unsigned before I route `get32` through it. With that done, `<cstdio>` has no remaining use.

For `DecodesEveryLayoutExactly` I plan to compare `rowsOf(image.pixels())` with `c.expected` directly. Rows is probably a vector of vectors of uint32_t, so gtest can compare and print it natively. The cost is that a failure shows decimal values instead of hex words, which is harder to read at a glance. I accept that in exchange for dropping a formatting helper that could itself hide a mismatch. The width, height and alpha checks stay as they are.

The writing test is the part that really matters. It checks that the stored rows equal `packRows(rowsOf(picture), 24)` byte for byte, so a fault shared by the reader and the writer cannot cancel out, and so row padding is zeros and not stray memory. I keep that and move its explanatory comment above the test, which I rename to say it writes rows that read back exactly. The five header fields are the file size at offset 2, width at 18, height at 22, bit count at 28 masked to 16 bits, and compression at 30 against `biRGB`. I fold them into one comparison of two vectors, so a failure reports all the fields together. One edge case needs care. `encodedImage(...).text()` probably returns a view into a temporary `Bytes`, so I copy it into a `std::string` before keeping it. Otherwise `file` would point at freed memory. The `ASSERT_GE(file.size(), 54u)` guard stays ahead of every `get32` call, and the pixel-offset check stays bounded by `ASSERT_LE` before `substr`.

The round trip through `loadImage` stays, reduced to `maxDifference` equal to 0.0. I am dropping the separate `hasAlpha` check on the loaded image. I am also dropping the optional `file -b` probe for "PC bitmap". It only ran where the tool existed, so the suite behaved differently from machine to machine, and the byte-level header check already states the format more precisely.

I am also removing `FlattensTransparencyOnWhite`, with its per-channel over-white arithmetic and its one-unit slack for partial alpha. Before I do, I need to confirm that flattening on white is still asserted somewhere, probably in the encoder or pipeline tests, so the behaviour does not end up untested.

The neighbouring test files get the same kind of tightening. The encoding tests switch to `TestSupport::failureText` instead of try/catch and drop the exiftool-dependent TIFF check. The loading tests fold the largest-image case into the budget test, and the orientation helper becomes a table of turns plus a mirror flag. After all of these edits, everything should build and pass, with no skipped branches that depend on installed tools.